In the brew update form, typing a number past the top of a field's range is not handled the same way everywhere. Scores are held at the top of their scale, but water volume and brew temperature accept values the arrows could never reach. A number too wide for a field's display is treated as unreadable text instead of a number that is too large. Every such field should beep and hold the value at its maximum, as the arrows do.

Right now `checkScore` runs only in the score branch of `onField`, on change or accept. Water and brew temperature never reach any top-of-range check. `checkScore` also returns early when `FieldSpin::number()` gives nothing, and it gives nothing for a number too wide for the picture. So a long score slips past the check and is left for the unreadable-text handling. The function always returns true, so its result carries no meaning. I'll turn it into a `void` `holdInRange` and call it once in the shared spin path of `onField`, right after `checkUnreadable` passes, for `water_`, `brewTemp_` and the three scores. The per-score call then goes. That covers the same events for all five fields instead of adding copies in each branch.

For the wide case, `number()` has to read an over-wide number as a number. When the field's own picture fails, it retries with a wide picture that keeps the field's minus setting and decimal places. Text that is no number still returns nothing, so `checkUnreadable` still judges it. Only the top of the range is clamped. Tests should type a too-wide value and an in-width over-maximum value into water, temperature and a score, and expect a beep and the maximum. A non-number should still be refused as unreadable.